Test files carry their own private copies of harness helpers: one runs the whole program in-process under a kit script, and another checks whether a plot-window menu item is enabled. Other tests need the same helpers, and copies would drift apart. The helpers should live in shared test headers that any test can include, with unchanged behaviour.

This test file defines `ProgramEnd` and `run_program` itself. `run_program` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It points a static argv at "vorn" in the given directory and calls `kit::SetProgramArguments`. It opens a kit test session whose end-of-program callback throws `ProgramEnd`, runs `core::XMAIN`, and catches the exception to record the status. It then takes the transcript, ends the session and calls `numeric::reset_reporter`. None of this is specific to these tests, so I want it in a shared header that other program-level tests can include. That is better than copying it into each test.

The tests here probably still call `run_program(script, dir, status)`. The shared version should keep that signature and that cleanup order so that a test cannot leak reporter or session state into the next one. Once the helper moves, this file no longer needs `<cstdlib>`, `kit/os.h` or `kit/session.h`. It still needs `fs` for its paths. I am doing the same for `menu_item_enabled` in the plot tests: it moves into the plot session header along with its Qt includes. The existing tests should pass unchanged, which shows the moved helpers behave as before.